Our INI file class rewrites the whole file on every single change. Code that saves many settings in a row therefore writes the file hundreds or thousands of times, which is slow and needlessly hard on the disk. I want changes held in memory, much as the operating system's profile cache holds them, and written together: at UpdateFile, when the object is destroyed, and before another INI object in the same program reads or changes the same file. Changes another program makes to the file in the meantime must not be lost. An unwritable file must still be reported at the change that hits it. Today, names or values the file cannot hold are silently cut short. They should be refused with an error instead.

Today every mutating call on TIniFile (WriteString, EraseSection, DeleteKey) calls Refresh, copies `lines_`, edits the copy and hands it to Save. Save joins the lines with CR LF and calls AtomicWriteFile. So each key costs a full atomic rewrite. Lookups are also costly: FindSection, SectionEnd and FindKey re-parse the lines they scan on every call. I'll move parsing and editing into a document object (IniDocument) with Value, Set, DeleteKey, EraseSection, HasSection, HasKey, SectionNames, KeyNames, Load and Text. TIniFile then only decides when to read and when to write.

For the batching, I'll keep a list of pending changes as Write, DeleteKey or EraseSection records and apply each one to the document right away. I'd rather not keep only the edited document. If another program rewrites the file, Refresh reloads it and replays the pending changes on top, so their edits survive under ours. I'm replacing the old reload condition, `now.exists || lines_.empty()`, with a plain `loaded_` flag, so the first Refresh always loads. WriteOut refreshes, writes `document_.Text()` atomically, clears the pending list only on success and records the new signature.

Several objects in one program may point at the same file. Holding changes in one would hide them from another. So I'll keep a process-wide list of live TIniFile objects. Before any operation, Sync asks every other object with the same identity and pending changes to write them out. Identity is the `weakly_canonical` path, falling back to the raw path on error. The list is deliberately never freed, so an object destroyed after static teardown still finds it. Because the list holds raw pointers, copying must be deleted. Sync ignores a failure from another object's WriteOut, because that failure belongs to the object that made the changes.

Errors need care. The old code failed at the write itself, and callers expect EIniFileException at the change. So Record throws when the file was unreadable or the path is empty. On the first change of a batch, it also probes with `TAtomicFileWriter(path_).Ok()`. The destructor must not throw, so it writes any pending changes and reports a failure to std::cerr. UpdateFile writes when there are pending changes or the file exists, and throws on failure with the changes still kept.

Silent truncation with OneLine goes away. A section name holding "]" or a line break is refused with a message naming the file. So is a key name holding "=" or a line break, or one starting with ";" or "[". A value is refused if a line break survives trimming. Breaks only among the blanks at either end are trimmed off, since the reader drops them anyway. I'll validate before Sync so a refused write touches nothing.

Tests that read the file's bytes after writing now need UpdateFile first. The line-injection test should expect the throw and no stored key. The failure test should inject a Create failure so the first change raises "Unable to write to f.ini". It should then inject a Write failure at UpdateFile and check that the pending change is kept and a retry succeeds. I'd also cover two objects on one file seeing each other's changes, an external rewrite being merged, and the destructor flushing.